Patching a 32-bit value back into a TDT file being written goes wrong once the position is past what a `long` can hold. On systems with a 32-bit `long`, such as Windows, that is anything beyond 2 GiB, so the value lands in the wrong place or the write fails. Large output files should be patched correctly on every platform. WAD reading already handles 64-bit positions, and the two should behave the same.

The WAD file code keeps its own `seek` and `tell` in an anonymous namespace. They call `_fseeki64` and `_ftelli64` on Windows and `fseeko` and `ftello` elsewhere, so WAD sizes and offsets stay 64-bit. `TdtStream::patch_i32` has no such helpers. It calls `std::fseek` with `static_cast<long>(pos)`, which truncates any position past a 32-bit `long`. Both places want the same 64-bit seek.

I could copy the wrappers into the stream code, but then two copies would drift apart. I would rather move them into a small shared header as `seek_file` and `tell_file` and call that from both places. The WAD constructor keeps its `std::max` against a negative tell. The Windows branch of `read_fully` switches to the shared seek. The preprocessor block at the top of this file may still be needed for the non-Windows read path, which needs a look before I drop anything.

In `patch_i32`, both the seek to the patch position and the seek back to `SEEK_END` should go through the shared seek. A test should patch a value just past 2 GiB, read it back, and check that later writes still append at the end.